The studio window has no way to run the built firmware in the simulator. Only the command-line session knows where the link writes the debug object. Users want to run in the simulator from the studio, and both paths should find the same firmware file.

Right now CliSession::prepareSimulation works out the firmware path inline. It joins outputDirectory(project), the project name and toolchain_contract::kDebugObjectSuffix, converts the result with DriveMap::toLinux, and passes it to SimulatorRun::targetOf. The studio's new Run in Simulator action needs that same path. If I copy the expression into the window code, the two copies can drift apart, for example if the suffix or the output directory rule changes later. So I am moving the computation into SimulatorRun as a static firmwareOf(project), next to targetOf, which is where the knowledge about the simulator already lives. The CLI then calls it directly, and its includes of output_directory.h and toolchain_contract.h go away. simulator_run picks up those includes plus drive_map.h.

The behaviour of the CLI should stay exactly the same. A device that names no chip is still refused through targetOf's reason, and that reason goes to note(). A studio flow test should check four things: running builds first and streams the firmware's serial output, stopping shows "[Stopped.]", the compile commands can be exported, and the Custom device is refused with the same message.